The command-line tool only offers eval, convert, list and check. Users want to find units by name or symbol, get information about a unit, have shell completion, and get an interactive conversion prompt when they give no command. Search needs to read unit symbols too.

Right now UnitSymbol sits beside FactorLine, and its tests live in this file. It finds the last '(' and the last ')' in a name. It returns the whole name when either is missing or the ')' comes first. Otherwise it takes the part after the last comma inside the parentheses, trimmed, so "kilometr (km)" gives "km", "míle (anglická, mi)" gives "mi", and "bar" stays "bar". Search will need the same symbol, so I'm moving the function into the unit-search code. There, a name with no symbol should be told apart from one with a symbol, so UnitSymbol will return an empty string for "bar" instead of echoing the name.

FactorLine still needs the old fallback. I'll give it a small local Symbol that uses the name when UnitSymbol is empty, so lines like "°F = °C × 1,8 + 32" come out unchanged. The header declaration and this test go away. The new search tests should pin the km and mi cases, the empty result for a bare name, and a ')' that comes before the '('. The CLI tests change too. A missing command now opens the prompt, so only an unknown command stays a usage error.